Every result row from an ODBC query currently gets its own separately allocated vector of values. On large results this costs one allocation per row, and handing the rows on means copying or moving them one value at a time. The ODBC session should fill its answer rows the same way the SQLite session does, so that no per-row allocation is needed and the values can be passed on as they stand.

Right now the ODBC fetch loop calls SQLFetch until SQL_NO_DATA. For each row it does emplace_back of a fresh std::vector<Variant> into answer.rows, reserves room for all the columns, and then push_back's value(c, type) for each column. The answer's rows container is now flat. It has emplace to append a value and endRow to close a row, and the SQLite appendColumn already writes into it that way. The old nested-vector code here won't compile against that container any more. Beyond that, it would also defeat the point, because Recordset::rowsFromHere can now take the values wholesale through takeValues when the width matches the column count.

So for each column I emplace value(c, ...) directly into answer.rows, and after the columns I call endRow. I drop the per-row reserve. I could reserve values up front the way SQLite does, but ODBC gives no hint of the row count, and the buffer grows on its own anyway. One edge case: with zero columns, endRow still has to record an empty row, and I should check that Rows handles that. A test should fetch a multi-row, multi-column ODBC result and check that rows.size(), width() and each cell come out in the right order. It should also check that rowsFromHere(true) returns the same matrix.